Every family of spreadsheet functions defines its own small helpers for turning an error into a cell result. Some files call the helper `fail`, others `failure`, and several repeat the same "NaN becomes #NUM!" check. The financial functions also repeat the same argument reading and validation for EFFECT and NOMINAL, which differ only in their formula. I want one shared, consistently named way to return a failed result and a NaN-checked number, used by all these families. I also want the EFFECT/NOMINAL duplication gone. Results and error codes must stay exactly as they are today.

Right now the financial functions file has its own `fail`, which takes a `const CellError&` and wraps it in `CellValue::error`. Every function goes through it: PMT, IPMT/PPMT via `paymentPart`, PV, FV, NPER, NPV, XNPV, RATE, IRR, XIRR, the cumulative pair, EFFECT and NOMINAL. The math, aggregate, logical, lookup, date and text families each carry an equivalent helper under one of two names. The math-like ones also each carry a `numberResult` that maps a NaN `Decimal` to #NUM!. That is the same three lines copied across the function families, under inconsistent names. A fix to one copy would not reach the others.

My plan is to put the shared versions in one header, `FunctionResults.h`, under a `functions` namespace. Each family then brings them in with a using-declaration inside its anonymous namespace, so call sites only change from `fail(...)` to `failure(...)`. I pick `failure` as the single name because most families already use it. The error arguments passed in are `*read.failure()`, `flows.error()`, `view.error()` and `CellError::num()` or `div0()`. I'll check that each of these converts cleanly to whatever parameter type the shared helper takes. The old `fail` here took a const reference, as did the date and text families' `fail`, while the families using `failure` took the error by value.

One real snag is name shadowing. In `npv` there is a local `auto failure = arguments.forEachNumber(...)`. Once `failure` names the shared function, `failure(*failure)` would resolve to the local variable and not compile, so I rename that local to `error`. The text family's `concat` has the same pattern with a `std::optional<CellError> failure`, and I rename it the same way. `Reader::failure()` is a member, so calls like `read.failure()` are not affected. I'll still scan each family for any other local called `failure` before switching it over.

`financialResult` stays local. It starts from a `double`, rejects non-finite values, converts through `DecimalMath::fromDouble`, and fails if the conversion yields nothing or NaN. The shared `numberResult` takes a `Decimal` that already exists, so it doesn't cover the conversion step. I only swap its `fail` calls. In the aggregate family, the AVERAGEIF path's hand-written NaN check on the average becomes a plain `numberResult` call, which behaves the same.

For EFFECT and NOMINAL, both read `real(0)` and `integer(1)`, return the reader's error if there is one, and reject with #NUM! unless `rate > 0` and `periods` is positive. Only the final formula differs. The file already uses a template switch in `paymentPart<bool interest>`, and I could copy that. But the two formulas share nothing, so a bool would just become an if/else between them. Instead I'll write one `compounded` helper that does the reading and checks, then calls a passed-in conversion with the rate and the period count as a double. Each formula then sits right next to the function that names it. Because the check is `!(rate > 0)`, a NaN rate is still rejected.

Tests should pin down that nothing observable moves. EFFECT and NOMINAL should return the same values as before for ordinary inputs, and #NUM! for a zero or negative rate and for zero or negative periods. An error value in their arguments should come back unchanged. NPV should still return #DIV/0! at a rate of -1, and an error inside its value list should be returned as that error. A cross-family test of error passthrough, say DATE with an error argument and TEXT with an error value, would confirm the shared helper carries the original error.